Paths in messages and definition-file lookups still go through Qt strings or `path::string()`. On Windows, `string()` fails or garbles names that are not in the ANSI code page. The code should turn paths into UTF-8 text and back without Qt, with the exact bytes kept on POSIX and real UTF-8 on Windows, so that non-ASCII folder and file names work everywhere.

Right now, the only way to turn a path into text in this file is `shownPath`, which escapes the name for display. Elsewhere, callers either go through QString helpers like `pathFromText`, or they call `path.string()`. The definitions-file lookup compares `name.string()` with the wanted file name. On Windows, `string()` converts through the active code page and can throw or mangle non-ANSI names. I want two plain conversions. The first gives the path as unescaped UTF-8 text for messages that quote it whole. The second builds a path from UTF-8. On POSIX both just pass the native bytes through, whatever they hold. On Windows they go through `u8string` and a `u8string` constructor.

One edge case is a Windows name with unpaired UTF-16 surrogates. `u8string` can throw on it, so I catch `std::exception` and fall back to `shownPath`, which means including `<exception>`. The callers move from QString and `string()` to `std::filesystem::path`: the bitmap fixing code and the case-insensitive lookup, which now keeps the paths and converts them only for comparison and the message. A test should round-trip a non-ASCII name through both conversions. On POSIX it should also check that invalid UTF-8 bytes come back unchanged.